The benchmark's "Start-up, 80 earlier texts in the history folder" row is measured against the earlier start-up figure. But by then the earlier rows have left a full jotlet.txt in the plugin folder, so the second start-up also loads that text. The comparison then mixes two effects. The history-folder start-up should run under the same text conditions as its baseline, so that only the history folder differs.

Right now historyRows gathers the history menu figures, calls stopNote, and then calls startupFigures(options.runs, rcPath). It compares that result with startup.note through addTimed. The baseline start-up ran when no jotlet.txt existed. Since then, rows such as textFormRows have worked on pluginFolder + "jotlet.txt", and that file probably still holds a full text. So the "with history" start-up also pays for loading that text, and the row overstates what the history folder costs.

The simplest fix is to delete that file after stopNote and before the timed start-up. I'll pass the path into historyRows as a new textPath parameter, built in main the same way textFormRows gets it, rather than hard-coding the name a second time. DeleteFileA failing because the file is already absent is harmless, so I won't check its result. The note has to be stopped before the delete, or the file may be locked or written again. What needs confirming is that this start-up row now differs from its baseline only by the history folder.